Some file faults are still not handled the way an operator needs. If stock.mdb or its folder is read-only, the program should say so as soon as it starts, in plain words that say which of the two is at fault, and leave the file untouched. Under a file-size limit set from the shell with ulimit -f, it should report the write error and keep earlier counts, not be killed. An error box must stay open while the scanner keeps sending counts with their Enters, so no error goes unseen. The fault tests should check all three.

The fault tests today miss three real conditions. The file-size test installs SIG_IGN for SIGXFSZ in the child before it lowers RLIMIT_FSIZE. That hides what happens when someone starts the program from a shell with ulimit -f: the first write past the limit then probably kills it outright instead of failing like a write to a full disk. The locked-file test closes the error box right after it appears, so nothing checks what the scanner's Enter keys do to an open box. No case covers a read-only stock.mdb or a read-only folder beside the program, even though SQLite needs write access there.

For the size limit I drop the signal line and keep only setrlimit, with a comment that this is how a shell with ulimit -f starts it. Any handling of SIGXFSZ must then come from the program. The assertions on reported errors and kept counts stay the same. This also frees the test file of csignal.

For the locked file, after the box shows I focus it and scan another count, PX-101 and QTY:3, as a scanner would, Enters included. Then I require that the program does not exit within 1500 ms and that the box is still there. Only after that does closeErrorBox close it. The helper now presses Escape rather than Return, because the test asserts that Return from the scanner must not dismiss the box.

The foreign-file test becomes a test of any file that is unusable at start. I add a readOnly column: empty, "file" or "folder". The three rows that exist today get an empty value. The two new rows reuse the bytes of the sound multi-page stock.mdb that is already built for the cut-short row. Both expect SQLITE_READONLY. The wording I require is "may not be written: it is read-only" for the file and "may not be written, and Quillmarch writes beside the file" for the folder, because a user who sees a writable file may not think of the folder. Nothing is scanned; the error must come at start, followed by exit code 1 and the file unchanged.

Making something read-only takes more than chmod a-w, because a root run of the suite writes anyway. So the helper also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the same as chattr +i. If the ioctl fails, the helper silently relies on chmod. The timing also matters. ProgramRun copies the program into the folder before it starts, and a read-only folder would stop that copy. So I apply the mark in childSetup, which now runs in the child after its chdir into the folder and before exec. The lambda captures only the path. A small guard object holds that path in the test and lifts both marks when it is destroyed: it clears the immutable flag first and then restores the owner's write bit. Otherwise StockFolder could not remove its directory, or the directory entries, after the test.

A few edge cases need thought. The directory is opened with O_RDONLY, which works for folders, and O_NONBLOCK so the open never blocks. If stat fails, the helper does nothing. Lifting a mark on a path that was never marked is harmless. An empty path makes the guard skip the helper, and in childSetup stat fails on it, so the helper does nothing. The header comment now lists read-only among the faults and states that the operator sees every error. The program still has to handle SIGXFSZ, detect read-only access at start, word both messages and keep its error box open against the scanner's Enter; that code still needs a look.